The editor test dereferences the editor after closing it. If closing an editor destroys it, whether through the close box or a cancel-style button, the check on its visibility reads a dead object and can crash the test run. The test should survive editors that delete themselves on close and still verify that only cmdUpdate leaves the editor visible.

After the test edits the rating, it either closes the editor through the close box or clicks the named button, then runs processEvents. It then reads editor->isVisible() and compares the result with whether the button was cmdUpdate. If the editor deletes itself when it closes, probably through a deferred delete that processEvents delivers, the pointer is left dangling. The check then touches freed memory, which is undefined behaviour.

I want to take a QPointer to the editor before the close or click. The check then becomes "the pointer is still alive and the editor is visible". A deleted editor counts as closed, which is the right meaning. I could instead keep the editor alive by turning off delete-on-close, but that would change the behaviour under test, so the guard is better. The test should still show that cmdUpdate leaves the editor open and that every other way of leaving closes it, including the case where the editor is destroyed. A nearby test's cleanup now closes leftover top-level windows and flushes deferred deletes, and it only closes windows that are still listed as top-level, so it needs no such tolerance.